When a video's width or height is odd, the error message reads awkwardly: it wraps the format's display name in a fixed "A … video" phrase. The article and the word "video" may not fit every format name. The message should read naturally for every format that needs even sides.

Today checkVideoSettings refuses odd sides for every format except AnimatedPng, because 4:2:0 keeps one colour sample per 2x2 block. The message it builds is "A %1 video needs an even width and height, not %2x%3", with videoFormatName(format) put in the middle. That hard-wired "A" and trailing "video" assume the name is a bare codec word that starts with a consonant sound and does not already say "video". Depending on what videoFormatName returns, this probably gives a wrong article or a doubled word. The cleanest fix is to let the name stand as the subject: "%1 needs an even width and height, not %2x%3". I prefer this to choosing "A" or "An" per format. It keeps one string and leaves the wording to the name function.

The other messages in this function keep their wording. Any other message that wraps videoFormatName still needs a look for the same problem. A test should give an odd size for each even-only format and pin the exact text, including the format name and the %2x%3 dimensions. It should also confirm that AnimatedPng still accepts odd sizes.